Saving a channel's configuration updates the env file with its test targets while the gateway config document is still being edited. If writing the document then fails, the env file has already changed and the two disagree. The env file should change only after the document has actually been written. Two concurrent saves must also never interleave their env-file updates, so a failed save leaves everything as it was.

Right now `edit_gateway_config` wraps `edit_gateway_config_if`, which locks the config path, reads the document, runs the edit, and writes only if the edit asks for a write. The channel save does its env-file work (`set_env_file_value`, `remove_env_file_value`) inside that edit callback. That work happens before `write_config_unlocked`, so a failed write leaves the env lines changed. Moving the env work after the `edit_gateway_config` call would fix the ordering, but the lock would be released by then, and a second save could step in between one save's document write and its env write.

So I'll make the single read-modify-write cycle a private `edit_locked` that takes an optional `written` callback. It runs only after `write_config_unlocked` succeeds, and it runs before the lock goes out of scope. The three public entry points become thin wrappers around it. `edit_gateway_config_if` passes no callback. `edit_gateway_config` wraps its Status edit through a shared `always_write` helper. A new `edit_gateway_config_then` also passes the caller's callback. When the edit returns Ok(false), the cycle ends without writing, so `written` must not run in that case either. The header needs the new declaration and a note that the callback runs under the lock.

The channel save then collects `env_changes` in the edit and applies them in the callback, still recording unwritten lines rather than failing. Tests should check that the env file stays untouched when the document write fails. They should also check that the env file is updated after a successful write.